When the invoice report's query fails to open, for example because a table is missing, the report still lays out as though nothing went wrong, and the user sees an empty report with no explanation. The report should refuse to show and should say why its rows could not be read.

In Rpt_Invoice::DataReport_Initialize, Rows.Open is called with the invoice SQL and its return value is ignored. DataSource is then pointed at Rows regardless of the result. If the open fails, layout walks an unopened recordset and the database error is lost. The expense report and the printed invoice have the same pattern, so I'm fixing all three the same way. The fix is to check Open's result and, on failure, record Rows.LastError() in a new SetUpError field on Report. Report::Layout returns false with that message before it runs the Layouter.

I'm storing the error rather than throwing or showing a dialog from Initialize. Initialize returns void, and Show and Layout already report failure through a QString out-parameter, so this keeps one path for errors. I still set DataSource afterwards, because the early return in Layout means it is never read. A test should drop a table, initialize the report, and check that Show fails with an error that names the table.